The test for keys below the measured range of a single line still says a live single line measures from KeyMin + 19. That is no longer true, because every run now measures from KeyMin. The test also covers too little. It should state the rule on its own terms: a key below the range is chosen only when its three lowest measured harmonics all sound. It needs cases that fail if that rule is loosened or changed.

The comment above KeysBelowTheMeasuredRangeNeedTheirLowestHarmonicsToSound ties the rule to a live single line measuring from KeyMin + 19. Geometry now keeps LowKey at KeyMin for every run, so that reason is stale. The rule still applies to any bank whose measured range starts above a key; this test's range starts at 47. I'll describe the rule itself. A key below the range has no level of its own and is judged by its measured harmonics, and it is chosen only when the three lowest all sound.

Today the cases mostly show that a full set of harmonics of key 40 (52, 59, 64, 68, 71, 74) names 40. That would still pass if the rule needed four sounding harmonics, or if it skipped a silent harmonic instead of refusing the key. I'll add three cases built so that key 40 would win the frame if the rule let it in, since its extrapolated fundamental adds to its score. With 52, 59 and 64 sounding and 68 silent, the answer stays 40, which pins the count at three. With 64 silent, 40 is refused and 59 wins. With 59 silent between sounding ones, 40 is refused and 52 wins. Together these pin refusal rather than skipping. The comment should say that some case changes if either the count or the skipping changes.